The screen gallery signs in on a private account session of its own and hands that session to the home screen. The screens it opens don't all use that session, so some probably come up signed out or fail to load. The pictures then don't match what the running program shows. The gallery should sign in and render on the same account session and application delegate the program uses. It should also report which screens came up with an alert of their own, since a failed load shows one and otherwise slips by unnoticed.

Today `ScreenGallery` keeps a private `Session`. It holds an `AppDelegate` built over an in-memory keychain and a separate `AuthenticationManager` over a second in-memory keychain. `signIn()` signs up through that private manager. `render()` builds `HomeVC` with `{nullptr, &session_->authentication, nullptr}`, so only the home container gets the private session passed in. Whatever the side menu opens into the centre probably reaches for the shared `AuthenticationManager`, and that one was never signed in. The result is a gallery whose screens run on a session the real program never uses, and the pictures can show a load failure where the program would show content.

The fix is to drop the private `Session` and use what the process uses. I will create a plain `AppDelegate` with its default keychain and keep it in `delegate_`. `signIn()` will work on `AuthenticationManager::sharedInstance()`. `HomeVC` will be built with its default constructor, the way the program builds it. I could instead thread the private manager into every screen, but that means touching each screen's construction, and it still would not be the program's path. The point of the gallery is to render screens "the way the running program shows it". The cost is that the default keychain needs a Secret Service, and the process's account session stays signed in once the gallery has run. The header comment has to say both, and the `MemoryKeychain` include goes away.

The destructor currently clears the application's delegate only when it still points at ours. I keep that guard against `delegate_.get()`, so a delegate someone else has set in the meantime is left alone. `render()` still sets and clears the window on the delegate around each screen. It now goes through `delegate_` instead of the session member.

For the new report, after the loading view has gone or the load limit has passed, I read `platform::Alert::presentedIn(window)`. For each alert I record the screen's label (the identifier, plus the scene name when there is one) with the alert's title and message. The entries go into `alertsOnLoad_`, exposed as `alertsOnLoad()`. I still need to check that `presentedIn` exists in this form and returns the presented alerts of a window. The read has to happen before `scene->show(screen)`. Otherwise the alert a scene deliberately opens would be reported as a load failure. These entries are not failures, because a screen may legitimately warn. The header describes them as worth a look.

The test for the gallery must now start a private Secret Service before running, because the keychain is the real one. `testsupport::SecretServiceSession::start()` returning an empty string is the precondition. Its header goes last, since it takes Qt's `signals` keyword away for GIO. The scene check should no longer list three scene names by hand. It should walk `ScreenGallery::scenes()` and expect exactly one file ending in `-<screenID>-<name>.png` for each, so adding a scene cannot leave the test stale. The side panel tests that share the client also deserve a look. Their `centre()` helper should cope with a centre panel that is not a navigation controller, such as tabs. Their `settle()` should wait until every reply of the shared client has finished, rather than sending one more request and waiting on it.

A few long lines in the file get rewrapped on the way, with no change in behaviour. The things to watch are the sign-in timeout message still naming the backend host, and `signIn()` still visiting a room after a successful sign-in.